Exact video thumbnails are sometimes a frame off. When the time asked for falls just after a B-frame that nothing else refers to, and that B-frame is the nearest frame, the picture shows the next frame instead. For example, 90 ms in a 25 frame/s video should show the frame at 80 ms, not the one at 120 ms. Common x264 encodes have many such B-frames, so this is easy to hit. Thumbnails should show the truly nearest frame again, while keeping the speed we gain from not decoding frames nobody needs. The test should cover this case.

At present, `FrameDecoder` sets `skip_frame` to `AVDISCARD_NONREF` for any packet whose pts is below `skip_before_`. The idea is that a frame showing before the wanted time is not needed. That is wrong, because the nearest frame to a time can start before it. A non-reference B-frame at 80 ms is nearer to a 90 ms target than the frame at 120 ms, but it gets discarded, so the exact pass lands on frame 3. The quick pass turns skipping off by calling `SkipUnneededBefore(INT64_MIN)`, so only exact thumbnails are affected.

I could drop the skip altogether, but that gives up real savings on B-frame encodes. I want to keep the skip and tighten what counts as unneeded. A frame is unneeded only if it ends at or before the target, meaning pts plus duration is at most `skip_before_`. At that point the next frame is at least as near, and on a tie the later frame wins, so the comparison must allow equality. When a packet has no duration, I fall back to skipping only frames that start more than a second before the target. That is safe on the assumption that frames are shorter than a second. The one-second value is already computed in `Thumbnails`, so it moves into the decoder. Packets without a pts, and the unset `INT64_MIN` state, are never skipped.

While I am in this code, the quick pass only needs key frames. Rather than turning skipping off there, I can have it discard every non-key frame. That setting has to be cleared again when `SkipUnneededBefore` starts an exact pass, or exact thumbnails would see only key frames.

The test's encode needs B-frames that truly are unreferenced, at known places. I will pin them with x264 parameters: two B-frames, no adaptive placement, and no pyramid, so frame 2 is a non-reference B-frame. I am also moving from qp 0 to qp 1, probably so the encoder keeps that B-frame structure rather than changing it for lossless coding. Each frame's grey level still identifies it. The new case asks for 90 ms and expects frame 2. Since 90 ms is not on a key frame, it gets an exact pass, and sorted by time it comes before 120 ms. That puts index 7 just before index 6 in the expected order of exact pictures.